The byte-by-byte comparison of short texts is written twice: once inside the text finder's match check, and once for the string filters, each with its own copy of the "cheaper than memcmp" reasoning. Both places should share a single comparison so they cannot drift apart.

In TextFinder::find, whole_match checks the inner bytes of the needle, from index 1 up to but not including length - 1, against the text at at + 1. It does this in a hand-written loop, because needles are mostly short and a memcmp call costs more. The filters file already has same_bytes, a file-local function with that same loop and reasoning. I move it into the header next to TextFinder as an inline function and delete the copy in the filters file. Keeping a non-inline definition there would clash with the header one. I still need to check that the filters file includes the header. whole_match then builds a string_view of the needle's middle bytes once and passes it to same_bytes. I keep the in-place loop rather than switching to memcmp, for the reason both comments give.

The old loop ran zero times for a needle of one byte. The new middle view uses length - 2, which wraps if length is below 2. So I need to confirm that find returns earlier for needles that short. It probably does, since it already reads front and back. Tests should pin down two-byte needles (an empty middle), three-byte needles, and longer ones. They should also cover a mismatch only in the middle bytes and a match ending at the last possible start.